When a record write to a table is interrupted, or fails halfway, its CDX index can be left partly updated. Later opens then accept that index as if it were sound. A failed write should leave the index as it was before. An interrupted write should leave an index that reports it needs rebuilding, so bad keys are never used silently.

Today the CDX file type updates the directory's version counter and rewrites the tag header in RecordChanged. Nothing on disk shows that a write is in progress. The base index file is gaining a bracket of PrepareChange, BeginChange, CommitChange and RollbackChange around each record write, and each format supplies hooks for it. For CDX I need three overrides: ReadPendingMark, WritePendingMark and ReloadAfterUndo. The mark goes in bytes 16..23 of the directory header. That area is reserved and zero in every file written, so the text "TSRWRITE" there cannot be confused with real data. I prefer this to a separate sidecar file, which could get separated from the index it describes.

The directory header is rewritten whole at the end of RecordChanged. That rewrite already clears the mark, so I can set pending_mark_ to false there. ReadDirectory records whether the mark was found at open. After a rollback, ReloadAfterUndo drops the directory tree and rereads its header. Tests should cover a few cases. A mark left in the file should make NeedsRebuild report true and make the next write raise. A rollback should restore block 0 last. A committed write should leave bytes 16..23 zeroed.